Transient mouse-editing flags (bed handles, resize/move in progress, rubber band, generator drag mark) and the read-out strip's measured layout sit in the design record and view state. They should live with the scene, so the design holds only the design and the view holds only how it is viewed.

Today the bed-editing flags such as bed_resize_active, bed_move_active and rubber_shown are read from the design, and the strip layout is set through state_->view.infobar in MainWindow's constructor and read through it in LayoutChildren. Things that copy or save the design or view therefore also carry mouse state and font metrics. I want SceneModel to own a GeneratorDragState drag beside bed_edit, plus an InfobarLayout infobar that is set once when InfobarWidget::MeasureLayout runs. Keeping these in SceneModel, and not on the design or view, leaves those records clean.

Callers that used the layout through the view now need it passed in. NudgeViewCentre takes state_->infobar, and LayoutChildren reads the strip height from it. BedMouseMove no longer needs design or view. UpdateWindowCentre disappears from LayoutChildren, so I still need to check where the window centre gets updated. The tests should pin down that a fresh BedEditState and GeneratorDragState start with every flag at zero, and that bed edits now set and clear the flags on the edit state, not on the design.